Commands in the desktop main window are wired by hand, one at a time. Print and print-display are connected in the app constructor, and other commands in the binding code. This makes it easy to miss or double-wire one. Every command should be bound in one consistent way from the model's own list, so buttons, menu items and the picture all behave alike.

Right now DesktopApp's constructor connects the Printitnow tool button and the mnuPrintDisplay menu action directly to the model's click handlers. The help and about menu entries are wired next to them, but those run app-level handlers. Meanwhile bindMainWindow in the binding code walks hard-coded name lists and wires menu items through model.clickCommand. Once the binding layer binds every model command generically, from the command's name and its member handler, to a button, a menu action or the picture, these two manual connects become duplicates. Each click would then run the print handlers twice, so they have to go.

The help and about connects stay, because they call DesktopApp's own mnuHelpContents_Click and the about window, not model commands. applicationFolder now seems to come from a separate program-folder header rather than the lifecycle one, so I include that header here too. A test should check that one press of Printitnow, or one trigger of mnuPrintDisplay, runs the model handler exactly once.